A watcher on the meeting server gets only the host's input words and an end marker. That is not enough to run the same session. A watcher's game also needs the host's seed, rules version and play options before the first word. It also needs markers tied to frames: match start, match end and periodic checks, so it can follow the match and verify it stays in step. The host should be able to hand these over once, or as the frames pass, and watchers should receive them whenever they join. Each marker should arrive only after the words of its frame. The host also needs a way to tell when everything it gave has actually reached the server, so it can close without losing the tail.

Today a host client queues words in pendingWords_ and sends them in batches from flushWords once the server has made the room. When endWords is called it sets endPending_, and after the words drain a final end message follows. In received, a watcher handles words and kEnded and drops every other message type in the default branch. Nothing carries a seed, rules version or options, and there is no frame-tagged annotation. So the watcher has raw input and no way to build the same simulation or check it.

I'll add two kinds of host messages. Settings are given once. I keep a settingsGiven_ guard so a second call returns false, and flag bits beyond kSettingsLockstep are refused so unknown bits never go on the wire. The settings wait in settings_ behind settingsPending_, and flushWords sends them first, ahead of any word batch. That gives "settings before words" without a separate send path. Sending right away in sendSettings is tempting, but the room may not exist yet while the state is kConnecting, and flushWords already handles that gate. Marks are queued in pendingMarks_ rather than sent at once. A check mark is only useful when its frame's words are already there, so each mark leaves only when its frame is at or below pendingFirst_, or no words wait, or the end is pending. The loop stops at the first mark that still has to wait, so order is kept. sendMark accepts only kCheck, kMatchStart and kMatchEnd, and refuses once the end is pending.

On the watcher side, received keeps only the first settings message it sees, stored in settings_ and exposed via settings(). Marks are appended to marks_ in arrival order, which is the host's order. Both are ignored unless the role is watch. The header needs the Mark struct and the accessors. Message probably needs fields for seed, rulesVersion, playOptions, flags, mark and value, and that still needs a look. So does the server: it must relay and replay the settings and marks to watchers who join late, and it probably needs a cap like maxMarks.

For shutdown I'll add allSent(). It is false while the settings, words, marks or end message are still pending. Otherwise it checks the ENet peer's outgoing and sent-reliable lists, and on ENet 1.3.18 and later the outgoingSendReliableCommands list as well. That way a feed thread can wait after the end until the server has everything, instead of guessing with a timer.

The tests should pin down several things. A second sendSettings is refused, and so are unknown flags. A watcher never holds words without settings. A watcher never holds a mark for a frame beyond the words it has, unless the end came. Watchers that joined before and during the match both end with the same settings and marks, up to the server's cap, and with the full words. The test should use a small watch window, so marks really have to wait for their frames.